Every module folds note numbers and semitone offsets into a 0..11 pitch class with its own copy of the arithmetic. Some use a bare % 12, which goes wrong on negative values, and others keep private helpers. One shared, tested definition should replace them all, so the rule cannot drift between modules.

In this export code I take a note's pitch class with a bare % 12 in two places. AppendAttributes does it to spell each string's open note for the staff tuning, and ScoreNotes does it before passing the value to either the chord reading's Spell or UsualSpelling. That gives the right answer for MIDI notes, which are never negative. Still, it is one more spelling of the same idea. Elsewhere the project has PitchClassOf, Mod12, and a private PitchClass in the drill header, and the inline ((x % 12) + 12) % 12 turns up in a few places too.

I plan to put a single constexpr PitchClass next to SpelledNote in the spelling header and call it everywhere. I won't keep any of the local helpers. Inside member functions that are themselves named PitchClass, the call has to be qualified as fretlab::PitchClass. IsRootNote's comment should now depend on a pitch class never being negative rather than on % 12. A test should check 60→0, 127→7, -1→11, -12→0 and -13→11, and also that the result stays in 0..11 and repeats every 12.